When a step is made on a server that has stopped answering, the program ends the step in time. What it tells the clerk afterwards is not pinned down, and the problem is worse when a window is opened again and again on the same silent server. The message should say plainly that the server does not answer within the set number of seconds, and that trying again may help. It should not claim the connection was lost. Each later try should wait once, not pile up waits.

Separately, suppose the server refuses the password while the connection is being reopened. The clerk should be told that the password is the problem. Later steps should not offer the same password again, because each refusal counts as a failed login on the server.

The silence test I have now only checks how a step ends on a server that stops answering. It checks that the proxy accepts at most one extra connection while the connection is reopened, and that the step returns in under 120000 ms. It says nothing about the error text, or about whether the failure is offered as one to try again. That is exactly where the wording can go wrong. A timeout during the reopening could easily come out as "connection lost" or "cannot be reached", which sends the clerk looking in the wrong place. So I want the existing test to assert the wording as well. It should also use the shared watch check instead of repeating the elapsed-time comparison inline.

I will put the wording check in one helper so every silent-server case asserts the same thing. The text from errorDescriptions must start with "The server does not answer." and must name the limit as "within N seconds", with N taken from the same answer limit the stalled clerk is built with. FailureMessages::mayTryAgain must also return true for those errors. Checking the start of the message, rather than the whole of it, leaves room for the sentence that follows without making the test brittle.

The repeated-opening case needs its own test. A window's opening sends its batch of reads ahead and then makes the first one, so a small helper can reproduce that pair of calls. I hold the proxy in both directions and open three times. Each opening must come back empty, end within the watch, and say the server does not answer. Openings after the first must cause exactly one accepted connection. That count is the proof that the connection already given up is tried once, not skipped and not retried several times. The first opening runs on a connection that is still open but stalled, so I do not constrain its count beyond the watch check. At the end I forward everything and expect the count query to return 0. That shows the clerk recovers once the server answers again.

The password case cannot use the proxy's silence. It needs a real refusal. I create a login role with a known password, change that password through the test's main connection, and terminate the cashier's backend. I name the role with the process id so parallel runs do not collide, and a scope guard drops it even when an assertion returns early. After terminating the backend I poll pg_stat_activity, for up to 60000 ms, until the session is gone. Otherwise the first step might still reach the old session.

Then I make three steps. Each must fail with text that names the refused password and carries the server's "password authentication failed" detail. None may mention "cannot be reached", and mayTryAgain must be false. Across all three steps the proxy must accept exactly one connection. That single login is what matters: more would mean the stored password is being offered again, and each refusal counts as a failed login on the server. I need QCoreApplication for the pid and QScopeGuard for the cleanup.

The behaviour itself lives in the connection's reopening and failure-classification code. That code probably has to remember that a connection was given up, and that a password was refused, so that later steps act on it. The register and save messages probably follow from the same wording, so tests elsewhere may need their expected text looked at again.